The benchmark rounds always run the senders in the same fixed order. Whatever one run leaves behind, such as freed memory or a printer still closing the last connection, therefore always falls on the same following sender, and this biases the comparison between senders. The order should vary between rounds so the median ratio is fair. The comparison should also run a few more rounds than five.

Right now BenchRounds calls each sender's rate() in index order in every round. It records the first sender's rate as `first` and, for each later sender, pushes first/rate into that sender's ratios while printing each rate as it goes. Because the order never changes, sender 1 always runs right after sender 0 and absorbs its aftermath. Sender 0 always runs after the previous round's last sender. That is a systematic effect, and the median cannot average it away. I'll reverse the order on odd rounds by computing i as senders.size() - 1 - n when round % 2 is set. Reversal is simpler and more predictable than a random shuffle, and with two senders it exactly alternates who goes first.

Since sender 0 may no longer run first, I can't take `first` on the fly. I'll collect all rates into a per-round vector, then in a second loop in index order push rates[0]/rates[i] for i > 0, or 0 when rates[i] isn't positive, and print. Printed columns stay in sender order, so the output still reads the same. `intact` is still cleared by any non-positive rate. The comment needs updating to explain the alternation. In the caller, Compare moves from five rounds to seven, and its comment says seven runs, so both orders get several samples and the median lands on a real value.